The benchmark's main function has grown into one long block. It sets up the gallery, runs the live-write measurement, prepares a token edit, runs the token-versus-plain comparison and prints both reports, all in one place. The two measurements share a theme-switching lambda and a crowd of local vectors, so it is hard to see where one stops and the next begins, or to change one safely. I want each measurement readable on its own. The timings, the reports, the failure messages and the exit codes must stay exactly as they are now.

Right now main does everything inline. A showTheme lambda captures window and repaint. Seven std::vector<double> locals collect the live-write figures, which are then brace-initialised into printReport in the order saving, write, floor, apply, install, added and paired ratios. After that, main copies the theme sources, reads light.tokens.json, makes the "#f6f8fb" to "#f7f9fc" variant and builds both texts. On any failure it prints to stderr and returns 1. Then it creates the two LiveSheets and runs the token loop into a TokenEditTimes. printHeader already sits outside main, though it falls just after the anonymous namespace closes.

What makes main hard to follow is that several concerns share one scope. The lambda ties both loops to main's locals, and the token-edit preparation has three separate early exits mixed in with measurement code. I'll split it along those seams. A small Bench aggregate holds references to the MainWindow and the RepaintWatcher, and showTheme becomes its member, so both loops use the same "start from a fully painted theme" step without capturing anything. measureLiveWrites returns the live-write times. It fills the named fields of the times object directly, on the likely assumption that LiveTimes already carries those seven vectors, since printReport accepts them in that order; I'll confirm the field names. A TokenEdit struct keeps the two paths, the two token texts and the two built sheets together. prepareTokenEdit fills it and returns false after printing the same reasons to stderr, so main still returns 1 in the same three cases. measureTokenEdits then runs the alternating loop. I'll move the namespace's closing brace below all of these, which also brings printHeader inside it, since only main uses them.

I'm not turning this into a class that owns the LiveSheets, and I'm not making the loops generic over a callback. The two loops differ in what they time and where the clock starts. The live-write loop starts before writeFile and records the saving time separately. The token loop starts after the write completes. Folding them together would hide those differences, and they are exactly what the comparison depends on.

The main risk is changing the measurement by accident. Inside each step, the order of arm, now, the action, wait, repaintedAt and settle has to stay exactly as it is. So does the order of the three sub-measurements in the live loop, and the Dark starting theme in the token loop. The LiveSheets for the plain sheet and the template still have to be created and applied in main, after the token edit is prepared and before the token loop. The plain-sheet loop currently writes to plainPath. In the new code it will write to plainSheet.path() instead, which is the same file, provided LiveSheet exposes that accessor. If it doesn't, I'll pass the path in. The token file read keeps its early return before close, which is how it works now.

Outside the loops, main keeps its post-loop warning when the template's last build was not installed. It still passes the byte size of the first built sheet to printTokenReport, now read from the TokenEdit. sheets, path and sheet stay main's own and are handed to measureLiveWrites.

As a check, the benchmark should print the same header and both reports with the same fields, and the paired ratios should stay near what they were under the same load. A template that doesn't build, an unreadable token file, or a token edit that doesn't change the sheet should each still print its message and exit with status 1.